Several UI tests repeat the same block of window-enumeration code to locate a visible dialog on the test thread that holds a particular control, such as the ruler-units or track-properties dialogs. The copies drift apart in formatting and are tedious to read and extend. Test writers want one shared, simple way to find such a dialog, or a file open/save dialog, on the current thread.

Today each test scripts its own EnumThreadWindows callback. The callback checks for the "#32770" dialog class, checks visibility, probes with GetDlgItem for a control id such as IDC_RULER_SAMPLES or IDC_PROP_OFFSET, and writes the HWND through the LPARAM. The test helper header already has NameBox and FindBox for file dialogs. So I'll add one general finder there that takes a predicate, with two thin wrappers on top: one matches dialogs whose NameBox is non-null, and one matches dialogs that hold a control id. The tests then shrink to a single call.

The enumeration callback is a captureless lambda, so it can't capture the predicate. I'll pass a small struct through LPARAM that holds a pointer to the std::function and the result. The struct sits on the caller's stack and is only used during the synchronous enumeration, so that is fine. The callback must stop at the first match and return null when nothing matches, the same way the hand-written versions do. The 16-byte class buffer is kept. After the swap, the ruler and properties tests should behave as before.